The message import tests leave two behaviours unpinned. One is whether bytes that are invalid in common single-byte encodings, such as 0x98, survive import unchanged next to NUL bytes. The other is whether importing into a mailbox that has no inbox is refused. Both should be guaranteed so that later changes cannot quietly break them.

The table-driven test AwkwardInputIsStoredAsReceived already feeds raw messages through import and checks that body and subject come back exactly. It includes a case with NUL bytes in the header and body. That case does not exercise a byte like 0x98, which is unassigned in some single-byte charsets and is a likely place for a decoder to substitute or drop characters. I am extending that case rather than adding a new one, putting 0x98 in both the subject and the body. The explicit length passed to std::string goes from 37 to 39, because the literal contains embedded NULs and each extra byte has to be counted. The case label is updated to match.

Separately, I want a test that building a TMessageImporter for a mailbox id with no inbox makes Prepare throw Error. I use boxId + 1000 as the mailbox id, assuming the fixture creates nothing at that id. That assumption probably needs a check against the fixture setup.